hip_send accepts a packet whose header length field does not match the number of bytes being sent. A packet longer than the field can express (2048 bytes) goes out with a wrapped length. Sends should be refused unless the header describes exactly the bytes being sent.

Today hip_send only checks for a null packet, a minimum length of HIP_HDR_LEN, the address family, and hip_header_sendable on the header. The length field inside the header is never compared with len. A caller can build a packet whose header claims one size and hand over a buffer of another size. For anything past 2048 bytes, the field cannot hold the real size at all, so the length wraps. I add two refusals alongside the existing ones. The first is len greater than HIP_PACKET_MAX. The second is hip_packet_len(hdr) differing from len. I put the upper bound first because past that limit the header value cannot be trusted. Putting these checks in hip_send, rather than in each builder, catches every caller.

The existing refusal branch already logs HITs and addresses. The new cases reuse that branch and need no new handling. The existing RefusesMalformedPackets table gets a case that sets byte 1 to 5, so the header length no longer matches the bytes. The test should confirm that hip_send refuses that packet.